The captured machine trees that tests and benchmarks read are reached through a compile definition called TELLVANE_SHARED_FIXTURES. The word "shared" no longer describes where these fixtures live or how they are used. Every test and benchmark that loads a captured tree should use a single, plainly named fixtures location instead. The name should state what it is, and the suites should keep reading the same trees as they do now.

These benchmarks build the sensor catalogue, rebuild the WMI options and reset everything against one captured tree, mixed-2pkg-coretemp-nct6779-applesmc-8cpu. They reach it by prepending TELLVANE_SHARED_FIXTURES to the tree name and passing the result to a THardwareProvider. The same prefix appears across the test suites for the provider, the catalogue, node exporter, system info, temperature limits and threading. Those suites also read amdgpu-rx580-polaris, ubuntu1710-4cpu-proc-only, vm-debian12-2cpu-virtio-no-hwmon and cpu16-two-samples. I'm renaming the definition to TELLVANE_FIXTURES everywhere in one step, with no alias for the old name. If two names were kept, they would drift apart.

Only the macro name changes in these files. The tree names and the string or fs::path joining around them stay as they are. The build scripts that define the macro probably need the same rename, and I still need to check them. A leftover use of the old name will simply fail to compile, and that is the check I want. Success means the benchmarks and tests build and read the same trees as before. That includes the "does-not-exist" case, which should still give empty hardware and sensors.